The tests for reading Matrix Market files overlap with each other and with the command tests, and one check misses the point it claims to make. The "endless line" case feeds an in-memory string stream to the vector parser, so it never shows that reading a real file with no line end stops at the line limit instead of loading the whole file. I want the Matrix Market tests to pin that through the public file readers, for both matrices and vectors, with the exact message. I also want each fault checked in one place only, so the suite stays small and clear.

Today `RefusesLinesBeyondTheLimitNamingTheLine` proves the limit in two ways. A comment line one byte too long is refused with "t.mtx:3: the line is longer than 1048576 bytes". Then `ParseVectorMarket` is handed an `std::istringstream` of 3 × `kMaxLineBytes` zero bytes. That second case is bounded: the whole buffer is already in memory. It shows the parser stops scanning, but not that reading a file without a newline is refused before it fills memory. The comment, "read up to kMaxLineBytes and no further, whatever follows", promises more than the test checks.

A source that never ends closes that gap. If `/dev/zero` is opened through `ReadMatrixMarket` and `ReadVectorMarket`, reading without a limit would never finish, so passing at all proves the limit holds on the real file path. It also checks that the file name, not a label the caller passes in, goes into the message, and that the fault is placed on line 1. I'll expect the full text, "/dev/zero:1: the line is longer than 1048576 bytes, the longest accepted", for both readers, and extend the comment to say that a file with no line end is refused, not read into memory. This assumes a Unix-like host with `/dev/zero`. The other tests already use `/nonexistent/dir` paths and `sys/wait.h`, so I think that is acceptable.

The rest is pruning so that each fault has one owner. In the malformed-input table, the case with a header of 2 entries followed by three entry lines, expecting "more entries", is probably covered elsewhere. I'll confirm that before I drop it. The case next to it, with three entries whose sum at (2, 2) is not finite, stays. In `ReportsFilesItCannotOpenOrWrite`, the `WriteVectorMarket` check only asserts that some `std::runtime_error` is thrown. I'll drop it and rename the test to `ReportsFilesItCannotOpen`, which keeps the missing-path and directory checks. I still need to check that a write failure is pinned somewhere with its message, because the command tests are also losing their "cannot write" runs.

The command tests change in the same spirit. They drop the bad-file and missing-file runs, the write-failure runs, and the `--help` duplicate of `-h`, with comments pointing to the Matrix Market tests and to test_files and test_command.py as the owners. The one-line-on-stderr checks move into an `ExpectOneLineReason` helper in the shared header, which needs `<algorithm>` for `std::count`. The extremes fixture collapses into a `RunAll(launch)`, and the two MemTool tests merge into one.

Finally, I'll run the suite to make sure the `/dev/zero` cases finish quickly and that nothing now depends on a case that has been removed.